The scripted test runner has to start the composer with the same document forms the real application uses. Otherwise a script that asks the chooser to open a form by class name, such as TForm2, cannot reach it. Scripted runs should follow the real startup path, so their results mean something.

Today this runner includes the startup header from composer/core and calls composer::runComposer(app) with only the application. The startup entry point is moving under composer/windows. It will also take a DocumentForms description from the caller, so the windows layer no longer needs to know the concrete forms. The new catalog pairs each form class name with an opener on the TForm1 chooser. Right now that is only TForm2, and an unknown name makes open return false. It also has a createHidden hook that does nothing yet. The runner must pass documentFormCatalog(), or it would start a composer with no forms at all.

I could have the runner build its own small table. I would rather reuse the shared catalog, because the script should exercise exactly what users get, and a second table would drift. The dqx entry point probably needs the same two-argument call, and I still need to check that. A test should open TForm2 through the chooser from a script, and it should check that an unknown class name is reported as not opened rather than quietly ignored.